Each two-monitor test program has to split the X screen into monitorA and monitorB before Qt starts, then warn and exit when no window manager runs. The panel-clearance test does this inline. Other tests need the same setup with the same check and warning, so it should be shared instead of copied.

Right now PanelClearanceTest's main builds an X11TestWindows. It checks isReady() and calls splitScreen({monitorA, monitorB}). If either fails, it prints the qWarning "No window manager, or the screen could not be split into two monitors" and returns 1. All of this happens before QApplication exists, because a desktop's monitors are in place before a program starts. The ordering and the warning text are the parts worth keeping. I will put them in an inline splitScreen(X11TestWindows&) in the TwoMonitors header, next to monitorA, monitorB and strutAlong. The header then has to include X11TestWindows.h.

The helper returns a bool and does not exit the process. That lets main keep its own return 1 and stay readable. The comment about the timing moves from main onto the helper. Calling isReady() first still short-circuits, so splitScreen is never tried when no window manager runs. A test should confirm that the panel-clearance suite behaves the same both with and without a window manager. Whether other tests should switch to the helper still needs a look.